The output command's console behaviour is locked inside its own entry point: the choice between no progress, a redrawn bar or plain progress lines, the live ticker, stopping when the user interrupts, and the closing message on stderr. Other file-writing commands, probably practice with its own --quiet, should behave the same way without duplicating that logic, which would drift. The output command must keep working exactly as it does now: the same progress styles and the same final message, with written paths listed on stdout.

Right now RunOutputCli builds a ConsoleProgress inline. The style is kNone when parsed.quiet is set, kBar when setup.terminal_columns is nonzero, and kLines otherwise. It copies the column count, constructs a ConsoleSink on err with the steady clock and the ProgramInterruption flag, and creates a ProgressTicker only in bar mode. The ticker sits in an inner scope so it is gone before EndProgress runs. After that the sink shows the report's message, caption and icon. None of this depends on anything specific to output apart from the request and the quiet flag.

I want to lift this sequence into one function that takes the OutputRequest, the system, the canvas, the error stream, a plain quiet bool and the CliSetup, and returns the OutputReport. A bool instead of the parsed-arguments struct matters because another command will probably have its own argument struct with its own quiet field. Copying the block into a second command is what the current code invites, but two copies would drift on details like the ticker's lifetime. I keep the ticker in its inner scope inside the new function so it still stops before EndProgress. The WatchedRun and the loop that prints report.written to out stay in RunOutputCli. Other callers decide what to do with the report, so the function only handles stderr.

Any other command that should share this still needs a look to wire it in. Tests should pin that output is unchanged. With --quiet, stderr should show no progress. Without a terminal, stderr should get progress lines rather than a bar. The final message should still appear on stderr, and written paths should still go to stdout one per line. If practice adopts the function, the same checks should hold for it.